In the athlete CSV import, a field can come from only one column. Choosing a field for a second column silently takes it away from the first. Files that split a name across columns, such as a second first name, cannot be imported whole. Users want several columns mapped to one field with their texts joined. Line breaks and stray blanks inside a cell should not end up in names.

Right now SetMapping does two things. It ignores out-of-range columns, and if the new field is not Ignored it resets every other column holding that field to Ignored before assigning it. ReadRow then copies each mapped column's trimmed text into values, so even two columns with the same field would simply overwrite each other. I'll drop the exclusive reset and keep only the bounds check. In ReadRow I'll append each column's text to what the field already has, separated by a blank, and call simplified() on the result. That joins the parts in column order and also turns embedded line breaks and runs of whitespace into single blanks. Ignored columns pile up into their own slot, which is harmless.

A gender or date mapped twice becomes joined text that no longer parses. The parsers should probably reject it, and the row should say so. The header comment on SetMapping needs rewriting to match. The test should check three things: a second first-name column yields "B X", an out-of-range column is ignored, and a year column joined with "C" reads as 0. The form presumably needs its column-choice widgets kept in row 0 while the rows below are rebuilt.